Lua scripts have no text-editor class: the class registration has only a placeholder comment where BaseTextEdit belongs, and the note and document function tables are empty stubs. Scripts need these editor classes registered, in the same order scripts have always seen the classes.

Right now OpenScriptClasses declares the UV timer, QML object and HTML classes. Where BaseTextEdit should be registered there is only a comment. This file also defines empty stub tables for note, document, QML helper, HTTP and bh functions, with a comment saying each gets filled by the library that needs it. I am implementing the text-edit library, so I declare it through DeclareBaseTextEditClass. It sits between the QML object class and the HTML classes, which keeps the order the header promises. The real kNoteFunctions and kDocumentFunctions probably move next to that implementation, so I drop the empty stubs here. Keeping both would probably give duplicate definitions.

Other pieces need to change with this. The header gains the DeclareBaseTextEditClass declaration. It also gains LogFileDebug, which the editor code probably uses and which treats its line as an argument and not a format string. The kQtFunctions table, with its createTimer entry, goes away from the timer file, and I still need to check where that table now comes from. A test should confirm that BaseTextEdit exists after the classes open, that the HTML classes still register after it, and that a "{}" in a logged line comes out as plain text.